Test helpers are scattered and inconsistent. The tool-running helper makes its own scratch files in /tmp with mkstemp, reads them back with its own slurp, and removes them by hand. Those files are left behind if anything throws first. Other tests already use a shared temp-folder and file-bytes helper from the export tests, under different namespaces (testing, test_files), each pulled in with using-declarations. I want test support gathered in one place under one test namespace, and the tool runner's scratch files cleaned up however the run ends.

RunTovelkaGenProcess calls TempPath three times, and each call runs mkstemp on a /tmp pattern and closes the descriptor. The input goes in through an ofstream. After waitpid, the output and error files are read back with Slurp and then deleted with std::remove in a loop. That removal only runs on the normal path. If Slurp throws, or anything before the loop throws, the files stay in /tmp. The helpers also duplicate what the shared temp folder and WriteFileBytes/ReadFileBytes already do for other tests.

I'll make one const TTempFolder per run and take "in", "out" and "err" from folder.File. The folder's destructor then removes all three on every path, and I can drop the hand-written cleanup, the anonymous namespace, and the <unistd.h>, <cstdio> and <fstream> includes. <sstream> should stay unless a look at the rest of the file shows it is unused. I'm using the shared helpers rather than fixing TempPath in place so that there is one implementation of scratch files for all tests. The files-not-pipes comment still holds; only the location of the files changes.

The namespace becomes tovelka::test, so run_tool.h has to change to match. The callers that relied on using testing::..., test_files::... and the ../export/temp_folder.h include need updating too. This includes the streaming and input-limit tests and the TCodeFile tests, which also gain a Caught helper. One new case needs testing here, an endless line from /dev/zero in the input-limit tests; the existing process and in-process tool tests should pass unchanged. It is worth checking that no tovelka-gen scratch files remain in /tmp after the suite runs.